When the program upgrades an existing store to a newer schema, it changes the file in place, and nothing of the old store survives. If the upgrade goes wrong, or the user needs the old data, there is no way back. The store as it was before the upgrade should be kept beside it, safely on disk, before anything in it changes.

Today `upgrade` opens a `BEGIN IMMEDIATE` transaction and goes straight into `dropStoredObjects` and the per-version steps. The only backup logic lives in `StoreReplacement`. There, the private member `freeBackupName()` picks "X.bak", "X.bak.2" and so on, and counts a name as taken if the name itself or any of its sidecar journals exists. The old file is then renamed aside. An upgrade of an open store cannot rename its own file, so it needs a copy instead. I'm turning `freeBackupName` into a free function that takes the path, so both code paths choose names the same way. I'm adding `keepCopy`, which copies the file in chunks into a new-only target, then syncs both the copy and its folder. On any failure it deletes the partial copy and returns an error text.

The caller must hold a lock that keeps writers away; in `upgrade` the immediate transaction does that. I find the file through `PRAGMA database_list` and skip in-memory stores, which have no file. Tests should check that "X.bak" appears with the old contents before the schema changes, that the next free name is used when ".bak" or its journal already exists, and that a failed copy stops the upgrade.